Raw file access is copied around the codebase. Record files, the status patcher, text-file reading, template loading and PDF output each open, read, write, commit and report errors on their own, with small differences. The status patcher even uses a POSIX-only call for positioned writes. Each copy decides by itself what counts as a failure, so error messages drift apart and portability suffers. I want every part of the record-file code to go through one shared file-access layer. Failures should still come out as clear "Cannot read/write/open …" messages, and short reads past the end of file should still be reported separately.

Today RecordFile holds a QFile-like member and calls open, size, pos, seek, read, write, flush and close on it directly. Read and ReadBlock each repeat the same block. They read, compare the byte count with the expected size, and then look at file_.error(). If there is no error, they throw "read beyond end of file". Otherwise they call Fail("read"). Close flushes, closes, and then checks error() so it can report "close". RecordFileWriter drives what is probably a QSaveFile through open(WriteOnly), write and commit. TruncateRecordFile builds a bare QFile only to call resize on it. The same open/read/error-string steps appear again in the text-file reader, the RTF template loader, the billing template reader and the check PDF writer. The status patcher goes further and calls ::pwrite on the native handle, with its own EINTR loop and strerror formatting.

I want one wrapper to own those details. It should report success as a bool, or as an optional for reads, and keep an ErrorString for the message. RecordFile can then shrink to thin calls. I choose an optional return for Read over the current "check error() after a short read" pattern. That pattern depends on the device's error state being accurate right after read, and it makes every caller repeat the same logic. With the optional, a missing value means an I/O error, and a wrong length means end of file. I can fold Read and ReadBlock into a single private ReadExactly(size). It calls Fail("read") when no value comes back and throws the beyond-end message when the sizes differ. The wording of both messages stays the same.

Close changes in meaning. The wrapper's Close returns a single bool, so a failure is reported with the "write" action, and the separate "close" message disappears. I accept this because a flush failure is by far the likely cause anyway. The destructor becomes defaulted. That relies on the wrapper closing itself on destruction, and I still need to confirm that it does. RecordFileWriter calls Open() with no flags, so the atomic-file wrapper has to default to write-only. TruncateRecordFile calls a free ResizeFile with an out-parameter for the error text, so it no longer needs a file object.

There are edge cases to handle. ReadBlock at or near the end computes zero records and calls ReadExactly(0). The wrapper must return an empty value there and not nullopt, or a harmless empty read would turn into a read failure. Seek still rejects a negative slot before it touches the device. AtEnd and Count keep their arithmetic, now on Size() and Pos(). Write now passes the QByteArrayView straight through and relies on the wrapper treating a partial write as failure.

Outside this file, the status patcher switches to the wrapper's positioned WriteAt and its own Fail path. Its read loop uses the optional. The text, RTF and billing readers collapse onto a shared whole-file read. The PDF writer uses the atomic wrapper's Device() and Cancel(). Each of those files drops its now-unused QFile, QSaveFile or POSIX includes.

Tests should pin down several behaviours. Reading a record from a file whose tail is shorter than recordSize_ must give the "read beyond end of file" message and not the generic read failure. ReadBlock at the end must return an empty array without throwing. Seek to a negative slot must throw "position in". Writing and then closing must leave the expected bytes. RecordFileWriter must not replace the target until Commit. TruncateRecordFile must shorten the file to slotCount records and include the underlying error text when it fails, for example when the path is missing.